Pages in the GTK/WebKit backend run with a web process that has the same view of the system as the app itself, though every asset it needs already comes through the asset scheme. Confine that process with WebKit's own sandbox. Also, assets embedded in the binary are copied into a fresh buffer for each request; serve them straight from where they already live.

Today `finish_request` always moves `response.body` into a heap-allocated `std::string` and wraps it in `GBytes` with a free function that deletes it. For assets whose bytes already have static storage, the asset lookup probably had to copy them into that owned string first, only for WebKit to read them once. I'll give `SchemeResponse` a `std::string_view static_body` that, when non-empty, is used in place of `body`. For that case `finish_request` uses `g_bytes_new_static`, so the body is neither copied nor freed. An empty static body falls through to the owned path, which handles an empty `body` or a 404 text body the same way as before. A `bytes()` accessor lets code and tests read whichever one is sent. `answer_asset_request` then fills `static_body` from `asset->body()` when `body_is_static()` holds, and otherwise takes the owned body.

For the web process, I call `webkit_web_context_set_sandbox_enabled(context, TRUE)` right after `webkit_web_context_new`. It has to come before any web process starts, so it goes ahead of the scheme registrations and before any view is created. The pages need no file of ours, so I grant no extra sandbox paths. The bare-webview benchmark gets a matching `--sandbox` option so the two programs can still be timed on equal terms.

Tests should check three things. A static asset arrives byte-for-byte without being copied into `body`. `bytes()` picks the right source. A 404 still carries its text.